Loading a HEX firmware file reports its own failures. When it cannot open the file, cannot read a line, or finds a file that does not fit the part, it shows a message box through the prompt that is passed in. That ties the loader to the UI and forces every test to use a recording prompt. The wanted behaviour: loading only says whether it succeeded. On failure it says why (a file error or input the upgrade cannot take), which operation failed, and the text for the operator. The caller then decides how to show that.

Right now loadHexImage takes a Prompt and returns a bool. On an open failure it calls prompt.message with the device's errorString. On a malformed line, or an extended address record whose count is not 2, it shows "Errore di lettura file". The cases where the file does not fit the part go to an error box; the tests expect a Critical icon titled "Error" there, while read failures show a plain notice titled "TEVO7". So the test file asks the RecordingPrompt what happened, meaning icon and title, which belong to presentation and not to loading. The upgrade side is moving the same way: FirmwareUpgrade no longer takes m_prompt from the link, and UpgradeWindow now receives the Prompt itself.

The cause is that the loader returns no value describing the failure, so it has nothing to do but speak to the operator. I will have it return Outcome<Done>. Failure is a Stopped that carries the operation name, a cause and the message. The operation is hexLoadOperation(). FileError covers open and read failures. InvalidInput covers a file that reaches beyond the part's memory or has nothing to write. The -1 fields stay unset because a file load has no block. I am not adding a result enum next to the bool, or keeping the prompt as an optional parameter. The first would repeat what Stopped already expresses. The second would leave two reporting paths. The read-error text also has to be reachable by name, so readErrorText becomes a public hexReadErrorText, and the test's readError constant can probably use it.

Edge cases. The open failure has to keep file.errorString() exactly, and the test checks that it is not empty. Every Failed line, and the malformed extended address record, must give the same FileError stop. A successful load must produce no stop at all. That matters for the memory-versus-path comparison, where both loads must agree on texts and on the keep-alive call trace.

Beyond the loader, FirmwareUpgrade and UpgradeWindow must take the outcome and show it with the right icon and title. What was the loader's job is now theirs, and the file dialog that start() opened probably moves to the window as well. The FirmwareUpgrade call sites and any mocks still need a look.

In the test file, the Load helper drops its RecordingPrompt and keeps a std::optional<Stopped>. A private took() fills it from a failed outcome and returns outcome.ok(). texts() gives the stop's message as a one-item list, or an empty list, so the existing comparisons keep their shape. writesStayInsideTheImage calls loadHexImage without a prompt.

The tests should pin down the cause, not the icon or title. A read failure is StopCause::FileError, and a misfit is StopCause::InvalidInput. Every failure names hexLoadOperation() as its operation. fileThatCannotBeOpened checks that a stop exists, that its message equals the probe's errorString and is not empty, that its cause is FileError, and that no keep-alive calls were made. The assembled-firmware and srec_cat comparisons assert that no stop was produced.